When the shell's executable lies in a folder whose name is not valid UTF-8, such as a Latin-1 "Données", the program fails to find its own folder. It then cannot reach PATH.DBF, the example database or its sibling programs. It should use the folder it lies in, byte for byte, whatever the name's encoding and wherever it is started from.

Today App::start takes QCoreApplication::applicationDirPath(), a QString, and useProgramDirectory turns it back into bytes with QFile::encodeName before calling vldx::currentdir::change. A QString cannot hold a folder name that is not UTF-8, so that round trip probably mangles the name, and the current directory ends up wrong or the change fails. The fix is to get the executable's folder as raw file-system bytes and keep it a std::string the whole way. On Linux I read /proc/self/exe with readlink, growing the buffer until the result fits, and cut at the last slash. A file directly under the root gives "/". If readlink fails it gives "", and then Qt's path through encodeName stays as the fallback.

useProgramDirectory therefore takes a std::string. The header can drop its QString forward declaration, and the existing test passes copy.string() directly. A new test copies a small helper program into both a Latin-1 folder and a UTF-8 folder. It starts the program from elsewhere and checks that the folder it reports matches the real one exactly.